A conversion item can be converted but not played. The preview and the video editor cannot use a list item as their source, so users cannot watch what they are about to convert, and any trim or effects made in the editor do not reach the conversion. Today the cut window lives in two private fields that only the item knows about. Each item should be playable by the preview and editor, and the conversion should read the same edited view: trim window, effects, and frames past the duration dropped. The start, end and length reported for the cut must keep their current meaning.

Right now JTMedia is a QObject and an ASTranscodingSource that wraps an engine source. nextAudio and nextVideo pull from m_source and drop any frame whose pts is past getFileDuration. nextVideo also takes m_frameLock and keeps a retained copy of the first video frame in m_firstVideoFrame. The cut window is two plain integers. cutStart treats anything below 1 as 0. cutLength is the end minus the start when an end is set, and the full file duration otherwise. Nothing here lets a player read the item, and nothing holds editing state beyond those two integers.

To close that gap I want one place that holds the item's edits and one reader that applies them. ASVideoEditorContext already carries a cut model and the effect graphs. ASEditingSource wraps a source with a context and handles the trim window and the past-duration drop. So JTMedia owns a context from construction and builds m_reader over m_source whenever a source is set. seekTo, nextAudio and nextVideo then forward to m_reader instead of filtering by hand. setCut writes into the context's cutModel: it sets the total time to the file duration first, then the start and the end. cutStart and cutLength ask the reader, and cutEnd reads the model. The other route would be to keep the private cut fields and mirror them into the editor. I reject that because it leaves two copies that can drift, and the editor would still not drive the conversion.

JTMedia also becomes an ASVideoPlayerDataSource. The player reads on its own thread while a task reads on the task's thread, so the player-side methods go through the same editing reader. A small playerResult helper turns "got a frame, type, pts" into the player's integer result. Descriptions are handed out borrowed, so the item keeps m_playerAudio and m_playerVideo and releases them in the destructor. The durations and the source hint report getFileDuration, and the frame rate reports getVideoFrameRate. Dropping m_firstVideoFrame and its lock removes per-frame locking from nextVideo. Whatever used that retained frame still needs a look to confirm it has no other reader.

setEditorContext lets the editor hand in its own context. It ignores null and the current context. It retains the new one before releasing the reader and the old context, then rebuilds the reader if a source exists. The header comment says not to do this while converting, because a task would be reading the reader being torn down. The destructor releases the reader before the context and the source it borrows.

Some edge cases. cutStart and cutLength now return 0 when there is no reader, which means a merge before setup. Previously cutLength returned the file duration in that case, so the merge code that calls mergeLength probably needs checking to make sure it only runs after setup. setCut uses getFileDuration at call time, so a cut set before the duration is known may get clamped by the model. setSource must release the old reader before the old source.

The conversion list tests assume every started item is still Converting at the moment they look. With the per-frame lock gone and the reads going through the editing reader, a short clip can plausibly already be Completed by then. The tests should count Converting or Completed as started, and keep the checks that the item waiting its turn is still Waiting. The pause-and-resume test needs a clip long enough that the first item is surely still Converting. Beyond that, a test should pin down that setCut round-trips through cutStart, cutEnd and cutLength. Another should confirm that frames past the duration are still dropped.